Editing a package's test files or its testdata today changes the unit key of every package that imports it, directly or not. Importers never read another package's tests, so those edits should leave them alone, and cached results for them should stay valid. Each unit should also get a second key that covers only what the package itself is built from: its non-test sources and what those import. That lets results which depend only on the package, not its tests, be reused across test-only edits. A unit's own key must still see its tests and testdata.

Today each unitInfo carries one hasher, `own`, fed every tree item the unit owns. That covers the files in its directory and in directories below it that hold no package, testdata included. The same struct holds one set of imports, one of absent module directories, and the cgo, embeds and wide flags. Imports come from every Go source directly in the unit's directory, and that includes `_test.go` files. unitKey walks the transitive closure of those import sets, starting from the unit itself, and hashes each member's ownDigest. So a dependency's tests, testdata and test-only imports all feed its importers' keys. An edit to `b/b_test.go` or `b/testdata` therefore changes a, w and the root. A file under `_skip` counts as the root unit's own file, and it changes w as well, probably because w imports the root.

The root cause is that the code has one notion of a unit's files and uses it for two jobs. One is what the unit's own check reads. The other is what an importer reads of it. I want to split these. One part is a unit's full own files. The other is its library: sources directly in its directory, of kind Source, not ending in `_test.go`. The two parts need their own import sets too, not just different hashes. If I only dropped tests from the dependency digests and kept the single import set, a test-only import would still drag an unrelated package into every importer's closure. So I'll give each part everything it needs in one struct: hasher, flags, imports, absent and digest. unitInfo will hold two of them.

Assignment then feeds every owned item to the own hasher. Only library items go to the library hasher. Imports are added to each part from its own files. The cgo and embed fields now depend on each part's own flags, so I'll move that finishing step into a helper. It adds the C-sources key when that part uses cgo, and the names below the unit's directory when that part embeds. Then it sums the digest. One edge case: a library that embeds still hashes the names of everything below the directory, testdata included. That is right, because the names are what a pattern could match.

The key walk becomes one function, used for both parts with a different leading label. It starts from the part's own fileSet, not from the unit's index. Each dependency it reaches adds its library, never its own files, and the walk goes on through those libraries' imports. The unit's part digest is hashed as a separate field before the closure. An external test that imports its own package therefore brings in the package's library as a dependency, which is correct. The wide flag still widens the closure to every unit, and absent directories are collected from every fileSet visited.

The UnitKey struct needs a new field for the library key, and the header comment on unit keys should say that importers read a dependency's library. Code that keys V8022 facts can then choose between the unit key and the library key. That code lives elsewhere and still needs a look to make sure it reads the new field consistently.

For tests, the edit table should now expect a test-file edit and a testdata edit to change only `0 b`. A file under `_skip` should change only the root. A separate test should pin down the library key of b. It stays put for a test file, testdata and a subdirectory's package. It changes for an edited source file and for a new source file.